Three problems in how workbooks are loaded. A cell reference, shared-string index or style index with a number too large for its type can wrap or fall back into a small valid value, so a cell meant for a far-off row ends up in row 1, or picks up string 0 or style 1. Workbooks that use the 1904 date system (`date1904` set to "1" or "true") show every date four years early. Part documents are found only by their exact name, although entry names elsewhere already match regardless of case. Loading should respect all three, so data is not silently put in the wrong place or shown wrongly.

In SplitCellRefOf, the number part of a reference goes through ReadDecimalIntegerOr with a fallback of 1. A result above INT32_MAX or below INT32_MIN + 1 then becomes row 0. So "A4294967297" is out of range and lands in the first row. "A18446744073709551617" probably fails to parse as an int64, gets the fallback of 1, and also becomes row 0. Row 0 is exactly the row a real cell would occupy, so "far" overwrites A1.

I'll move the row parsing into a small helper, RowOfNumberPart. It checks whether the text is really an optionally signed run of digits. A genuine number that overflows is treated as INT64_MAX, or INT64_MIN if negative, and is then clamped into the int32 range before subtracting one. Such a row stays beyond every sheet instead of collapsing to zero. Only text that is not a number keeps the old meaning of row 1. I prefer clamping to rejecting the reference outright, because a far row already behaves as "not on the sheet" downstream. The shared-string index and the style index probably go through similar parsing and need the same look, so that 2^64 does not turn into string 0 and 2^64 + 1 does not turn into style 1.

For the date system, LoadFromBytes has to reset a flag, FDate1904, on every load. It should then read date1904 from workbookPr in xl/workbook.xml, accepting "1" or, ignoring case, "true". Date formatting must then count serials from 1904-01-01. With that base, 45292 shows as 2028-01-02 and 0.5 shows as 1904-01-01 12:00, while "false" keeps 45292 at 2024-01-01. I still need to check that the 1900 leap-year quirk is not applied on top of the 1904 base.

For parts, GetPartDocument should find and cache documents under a case-insensitive key, so "XL/worksheets/Sheet1.xml" returns the very same document as "xl/worksheets/sheet1.xml". The loader now adds whole entries rather than putting name/bytes pairs. The entry store probably has to keep the stored name so saving writes it back unchanged.

The tests should pin down a few things. The part-lookup test changes to expect the same pointer for a differently cased name, and a missing part should still give null. A new cell test should place the two far rows, the huge string index and the huge style index in one row. It should expect {"", "", "45292"}: nothing leaks into A1, B1 stays empty, and C1 stays an unformatted number. A date test should cover "1", "true" and "false" for date1904.